When words are exported to KVTML, the grade element of an entry such as "house" should carry its practice count and error count, so another program can see how often it was asked and missed. Tab-separated lines ending in a lesson tag should keep importing correctly.

For "house", the export test only checks that the translation is followed by an opening grade element. That passes whether or not the grade holds any data, so it cannot tell me if practice history survives the export. I want the test to require the count and error count inside the grade, both 1 for "house" in this fixture, written in the same space-separated form the other checks use. The writer probably needs a look so it emits these children with exactly that spacing. Matching a longer exact substring is strict about order and whitespace, but that is consistent with how the identifier and "albero" checks are already written.

For import I add a row with a number as the word, a translation and a lesson tag, ending straight in a newline. It sits next to the existing row that has a trailing tab, and both should give " 3  |4|quattro" with no error. Together they pin down that a trailing empty field changes nothing and that a numeric word is still read as a word.